When a media key start comes too soon after the last one and has to wait out the spacing, it should stay attached to the station it was meant for. A window play or stop, the tray, the schedule, or the sleep timer running out should cancel it. Today a start made another way still sees the old pending command, and an opened link can change which station the waiting start plays. That leads to surprise playback after the user has stopped or picked something else.

Today runMediaActions handles a start that comes too soon by rewriting mediaWaiting_ into a fake "plays" outcome and returning. When mediaStartSpaced_ fires, mediaStartSpacingEnded simply reruns runMediaActions. That means the decision is made again later against whatever is current then. By then transportStation() may point at a station a link selected, and a stop from the window or the sleep timer does nothing to the pending outcome. So the start can revive playback the user already stopped.

I will keep the waiting start as its own optional Station, mediaStartWaiting_. It records the station chosen when the waiting commands' net effect runs. runMediaActions treats it as "playing", so a later key that stops drops it. A later key that plays, without a stop in between, leaves it alone, even if a link has selected another station. stop() clears it, and since start stops first, every other start or stop also makes it moot. Splitting out startForMedia lets the timer's end play exactly that saved station and rearm the spacing. Tests should cover the window playing and then stopping, the sleep timer, and a link arriving while a start waits.